When the receipt book is damaged or cannot be read, the payment order window still shows whatever number it had. A save then goes ahead without the number being read again. The window should show no number in that case. A save should read the number first and stop, with one notice, if the damage is still there. Damage detection should also count a failing disk, not only a damaged file.

Right now the header keeps DanosAlIniciar as a quint64 snapshot of ado::ErroresBaseDanada(). Grabacion checks it through posting::BaseDanadaDesde. That counter only tracks damaged-file errors. I am replacing it with a BaseDanada::Marca, which is made when the save begins and queried with Hallada(). That lets one notion of damage, a damaged file or a failing disk, be shared by the window, the receipt builder, the lookups and the cost-centre split. BaseDanadaDesde can then go. Every caller still comparing raw counters has to move to the new type, and I still need to look for stragglers.

For the number, I am adding a NumeroSinLeer flag to the window. AsignarNumeroComprobante sets it when damage is met while reading the receipt book, aborts its steps without a message, and blanks SUCURSAL, NUMERO and LETRA. Grabar, when the flag is set, re-reads the number before validating, so the damage becomes the save's only word. A test should cover three things. A damaged receipt book leaves the fields empty. A save then stops before DatosValidos shows any message. Once the damage is gone, the save reads and uses the number.